When the program is installed system-wide, it still treats its own install folder as the place for everything. Every edit's backup copy goes beside the program, and the open and save dialogs start there too. An installed copy should keep these apart. Backups belong in a per-user data folder, the dialogs should start in the user's documents folder, and the settings folder should hold only setting.ini.

Today the open, save and recording-save dialogs all set `request.initialDirectory` from `app.settings.programDirectory()`. The backup writer puts each edited chapter's copy in that same directory, so one folder holds the settings, the program's own output and whatever the user picks. Once installed, that folder is usually read-only and is the wrong home for user files. I'm giving `App` a set of `folders` with `data` and `documents` (and `help` for the shipped help page). The dialogs will take `app.folders.documents`, and the backup will write into `app.folders.data`. I'm not adding more paths to the settings object, because the settings file is just one resident of one of these folders.

The test sets the data and documents folders to two separate temp directories and leaves the fixture's own `dir()` as the settings folder. It then checks five things. The cancelled open dialog starts in documents. Typing "第一章\r\n天色" leaves identical bytes in data/第一章.txt. No .txt file shows up in `dir()`. The cancelled "立刻保存" save dialog also starts in documents, and setting.ini still exists in `dir()`. The existing backup tests probably rely on the fixture pointing all folders at `dir()`, so that needs a look.